A reporter that calls Stop or Start on the report server from inside its own callbacks can hang the server today. Reporters should be free to do that, and callers need the header to document it. The header also does not say what happens to connections that send nothing, or what happens when descriptors run short.

The header comment on the constructor only says the log must outlive the server. It says nothing about which thread the reporter runs on or what a callback may do. Callbacks probably come from the loop thread while it announces the listener, and from a report's entry. If the server calls the reporter with its state lock held, a callback that calls Stop or Start waits on itself. So I plan to queue statuses and records under the lock and hand them to the reporter only after the lock is released. One thread delivers at a time; a call that comes while another is delivering leaves its notices to that one, so order is kept. I will document that a callback may call Start, Stop or ApplySettings, but not Shutdown, because Shutdown joins the very threads the callbacks run on.

Start's comment should also describe idle handling. A connection that sends nothing is closed after the limits' idle bound. When descriptors run short, the connections idle longest are closed so that new senders can be served. This needs a per-connection last-activity time and a small descriptor reserve. A test should stop and restart the server from the Listening status, then from a report entry, then start again on the same port from the stop record. It should check the exact sequence of records and states, and treat any deadline miss as a hang rather than blocking forever.